Framework tests each build a full application by hand, calling the LFrameworkApp constructor with GetFrameworkStringTable(). That repeats setup across many test fixtures and ties every test to how a production app is built. Tests need one shared, ready-made test application instead.

Right now the FontTextTest fixture holds an LFrameworkApp member built from GetFrameworkStringTable(). So does every similar fixture: RootWindowTest, LookTest, the renderer probes, CreationTest, ControlDragTest and the OSWindow drawing tests. The same construction is spread everywhere. If the way an app needs to be built for tests changes, every fixture has to change with it. I'm adding a test application under Application/Testing with a default constructor that does this setup itself. Each fixture then builds an LTestApplication, and the header include changes to match.

Fixtures that keep a pointer typed as LFrameworkApp, whether RCPtr or unique_ptr, can simply point at the new object, so LTestApplication must derive from LFrameworkApp. In this file, FontTextTest may no longer need the FrameworkStringTable include. I'm leaving it for now and will check later whether anything else in the file still uses it. The existing font layout tests should pass unchanged, and that is enough to confirm the test app gives the same behaviour.